A nested wait run in a worker thread currently treats that thread's own event loop ending as the whole program quitting, and it records a program-wide quit. The goal is that only the application's thread counts such an end as the program's quit. A worker thread's exit should just end its wait.

Today runNestedLoop always calls followApplication. It then runs loop.exec(), and any result other than ownEnd makes it call set(). That covers the exit code of quit() (0) and the -1 a loop returns at once when its thread is already exiting. It does this without checking which thread it runs in. In a worker thread, the loop is ended by that thread's exit or quit, not by the application's. So a worker thread stopping sets the global quit note, and every later wait in the program refuses to run. The fix is to check once whether QCoreApplication::instance() exists and whether its thread() is QThread::currentThread(). Only in that case should the function follow the application and note the quit. If no application exists, the function also skips both.

When exec() returns ownEnd, the result is still true only if no quit came meanwhile. A foreign end now returns false in every thread, but it sets the note only in the application's thread. I am keeping the isSet() early return for all threads, since a quit already noted should stop waits everywhere. The header comment needs to say that the quit is the thread's, and that only the application's thread notes it. A test should pin down three things. Quitting a worker thread during its wait returns false and leaves isSet() unchanged. Quitting the main loop sets it. An ownEnd exit returns true.